When a launch passes parameter text to a system that starts programs with a list of arguments, there is no way to turn that text into separate arguments. Spaces outside double quotes should separate arguments. Quotes should be dropped, and "" should give an empty argument. Nothing else should be interpreted, so that paths, dollar signs and wildcards reach the program exactly as written.

The file already handles quotes in SplitCommandLine and ParseLaunchRequest through FirstUnquotedSpace, but those only find one split point. What I need is a full tokenizer that walks the parameter text once and toggles a quoted state on each double quote. I don't want to borrow shell or Windows command-line rules: backslash escapes would mangle paths like C:\dir\, and expanding $HOME or ~ is not our job. Only the space character separates arguments. A tab stays inside its argument.

The tricky part is empty arguments. A plain "argument is non-empty" check would lose "", so I track a started flag that a quote also sets. Quotes also join with neighbouring text, because a quote never ends an argument, so x"y z"w becomes one argument. Runs of spaces collapse. An unclosed quote runs to the end. The header needs <vector> and a comment describing these rules. The tests should cover empty and blank input, doubled spaces, "" alone and between words, quotes in the middle of a word, an unclosed quote, and backslashes, $, ~, * and single quotes all passing through unchanged.